The tests, the program and the render tool each carry their own copy of how the windows, status menu, sample windows and bus face are wired to an AppController. The copies can drift apart. I want a single wiring that all three share, so the tests exercise exactly what ships.

Today the end-to-end test includes a test-side wiring header and then attaches the MonitorInstance by hand. It passes three lambdas, for the snapshot, for showing the status window and for rescan, and it connects snapshotChanged to publishChange itself. The program's main file has an attachInstance that does the same job, plus its own shellWiring. The render tool keeps a further shellWiring, settingsWiring and sampleWindows. Nothing keeps these copies in step, so a test can pass against wiring that the program does not use.

I am moving the test header into app/ so the program and the render tool can include it too. It gains attachInstance, which means it now has to include bus/monitorinstance.h. The private copies go. The settings-window test and the render tool's header switch to the new include. The monitor test should call attachInstance on its instance and controller. With that, the bus requests and the change signal it checks are the same ones the running program sets up.